Exchange packages must carry GBK text, and the program never converts encodings. Today, if a sending unit exports its files as UTF-8 or UTF-16, the reader takes the bytes as they come. The Chinese text arrives garbled, and nothing tells the user why. Import should refuse such a file with a clear message. The message should name the file and the encoding it found, give the line and a short excerpt where the problem first shows, and ask the sender to export again in GBK. Genuine GBK text must still be accepted, including GBK bytes that happen to form valid UTF-8.

Right now readExchangeText passes the bytes straight to TextReader. TextReader splits them on CR LF and tabs and handles quotes. It throws FormatError only for structural faults: an unclosed quote, text after a closing quote, too many values, LF-only line ends. Encoding is never looked at, so a UTF-8 file parses cleanly and its Chinese ends up mangled in the database. I want the check to run on the raw bytes before any parsing, so a wrong encoding is reported first and the structural errors are never reached.

The two byte-order marks are easy. A UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE or FE FF) at the start settles it, and I report it as line 1. Without a BOM it is harder, because GBK two-byte sequences can also be valid UTF-8. The test pins this down: "录" in GBK is C2 BC, which is a valid two-byte UTF-8 character, and "录入" is C2 BC C8 EB. Rejecting any text that merely validates as UTF-8 would refuse real GBK files. Chinese in UTF-8 always takes three bytes or more per character. So I call a file UTF-8 only when every non-ASCII byte forms valid UTF-8 and at least one character is three bytes or longer. Any invalid sequence means the text is GBK, and the check returns at once.

The validator has to be strict, or GBK text would pass too easily. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and up, and sequences cut off at the end. It also narrows the range of the second byte: A0–BF after E0 (overlong forms), 80–9F after ED (surrogates), 90–BF after F0, and 80–8F after F4 (above U+10FFFF). Every later byte must be 80–BF. I record the position of the first wide character. To find its line, I count CR LF pairs before that position, which matches the line ends the reader uses. I take the text up to the next CR or LF, decode it as UTF-8 and shorten it with base::excerpt. The FormatError then carries the file name, the line number and that excerpt, followed by the shared request to export again as GBK.

The header comment has to say that a wrong encoding is one of the reader's errors. The check should also be public, as checkTextEncoding, because the fuzzer needs it. The fuzzer round-trips each row through formatLine, and a single row can look like UTF-8 even when the whole file did not. Before comparing, the fuzzer must run the check on that row and skip it when it throws.

Tests should pin down three things. A UTF-8 Chinese value on line 2 gives the exact message with "第2行" and the excerpt "c\t成果". A UTF-16 BOM is named as UTF-16. The two GBK samples made only of two-byte UTF-8 characters still read back unchanged.